A proxy setting with two ports, such as "proxy.test:8080:3128", is read today by taking the last number alone as the port, which is not how URL readers see it. Such a setting should instead be reported as having an unusable port. An IPv6 host missing its closing bracket should be reported as an unreadable host, not split at its last colon.

Right now `spell` finds the port by taking the last ":" in the authority, as long as it comes after the last "]". With "proxy.test:8080:3128", that makes 3128 the port and leaves "proxy.test:8080" as the host, so one of the two numbers is quietly dropped. With "[fd00::1:3128", there is no "]" at all, so the last colon inside the address is treated as a port separator. What I want is for the port to start at the first ":" after the host. For an IPv6 host, the host ends just past the first "]". If that bracket is missing, the whole authority is host and nothing is split off as a port.

Under this rule, the "8080:3128" in the example becomes the port text, and it should end in the bad-port message. The "[fd00::1]:80:90" form should fail the same way. An empty port, as in "host:" or "host:/", still leaves the port unset, because the check for an empty port stays as it is. That gives the scheme's default port when a scheme is written, and "its port is missing" when none is. The tests should pin down all of these cases, along with bracketed hosts that have no port and the port numbers 65535 and 65536.